Personal-data masking (the field marks, the masking levels, the per-field lookup) is moving out of the store into its own module, so the interface agreement reader and the store can both depend on it without one owning it. The store's record-keeping code still refers to those types as store-local and carries its own copy of a whitespace trimmer that other readers also duplicate. The store should build against the new home of the masking types and trim company-list lines with the project's shared helper. Behaviour should stay the same: same masking, same errors for malformed lines.

The store file uses Personal, PersonalFields, Masking, PersonalNamed and MaskFindingRecords as if they were members of fc::store. That worked while masking lived under store/Masking.h. Now the layouts header includes privacy/Masking.h and spells the mark as privacy::Personal, and the store header declares setPersonalFields and readFindingRecords with privacy:: types. So every use in this file has to match, or the definitions will not agree with their declarations. That covers Impl::personalFields, personalOf and its map, insertFindingRows and its check for IdentityNumber, insertPersonalRow, setPersonalFields, and readFindingRecords with its default-to-IdentityNumber fallback and its Masking::Off test. I could pull the names in with using-declarations at the top of the namespace, as the store test does. In the implementation I would rather write privacy:: at each use, so it stays plain where they come from. MaskFindingRecords is called unqualified. It works on FindingRecords, so I still need to check whether it stays in store or is found through its privacy::Masking argument.

The second need is the local Trim. It strips " \t\r" from both ends and returns a fresh std::string. The layouts reader had its own near-copy that left '\r' at the front alone. Both are now meant to go through one shared trimmer in text/Text.h, called with a whitespace set. The store passes text::kWhite, as the layouts reader does. I still need to confirm that kWhite covers space, tab and carriage return. The company list may come from Windows editors, so a trailing '\r' from getline has to keep disappearing. Otherwise the check that codes are not empty, and the company names themselves, would quietly change.

The shared trimmer takes and returns a string_view, where the old one returned std::string. So in ReadCompanies I build string_views over the line and copy into the Company fields only at the end. That saves three temporary strings per line. The blank-line skip can use the view's empty() directly.

Edge cases in ReadCompanies need care. When the line has no comma, comma is npos. substr(0, npos) on the view gives the whole line, as before, and the name view is empty. The existing check then throws the same StoreError about the line being malformed. A line that is only whitespace, a '\r' included, must still be skipped before the comma is looked for. The header line is still skipped by number. A comma with nothing after it gives an empty name, which was accepted before and still is. The views point into line, which keeps its contents until the next getline, and the Company copies out of them before the next getline, so no view outlives its buffer.

Outside this file, the store header already carries the privacy:: signatures. The build must add the privacy module and the text module as dependencies of the store library. Any caller that passed store::Masking to readFindingRecords will need the new spelling. The masking-value test cases have left the store test, which now only pulls in privacy::Masking, Personal and PersonalFields. They presumably belong in a test beside the privacy code.

For tests, the store test should keep pinning down that identity numbers are stored masked, that the real values stay recoverable with Masking::Off, and that forgetting leaves nothing behind. For the company list, I want a file with CRLF endings, padded codes and names, a blank line, and a line with no comma. That shows trimming and the error message are unchanged.